Setting the wallpaper on KDE Plasma freezes the calling thread. Every script sent to plasmashell waits for its reply, up to the call timeout. With several monitors, the picture is also cropped and each part written to disk on that same thread. When Plasma is slow, or refuses with "Widgets are locked", the application hangs until the answer comes.

The KDE backend should support the non-blocking apply that the other backends are gaining. The result should arrive later, on the caller's context. Error messages should match the blocking path. Nothing should be left running once the backend is destroyed.

Today `KdeWallpaper::Evaluate` builds an `evaluateScript` call and waits on `bus_.call(..., QDBus::Block, kCallTimeoutMs)`. It then translates the reply: ServiceUnknown becomes "the Plasma shell (org.kde.plasmashell) is not running", any other error becomes "Plasma refused the wallpaper script: ...", and a success returns the first argument as the printed output. `Apply` makes one such call. `ApplyMonitors` makes two: the screens script, then the per-desktop images script. Between them it publishes a `MonitorParts` inline. Every wait and every crop happens on whichever thread called in.

I want an `ApplyAsync(ApplyRequest, QObject* context, ApplyDone done)` override to match the interface the other backends are moving to. The base of it is an `EvaluateAsync` that uses `bus_.asyncCall` with a `QDBusPendingCallWatcher`. So that the sync and async paths cannot drift, I'll pull the message construction into `ScriptCall` and the reply translation into `ReadReply`, and use both from `Evaluate` and `EvaluateAsync`. The listing-and-matching step from `ApplyMonitors` has the same problem. Parsing the desktops, reporting "Plasma did not list its desktops", matching, and reporting "Plasma has no desktop on these monitors" become a static `MatchDesktops` that both paths call.

Lifetime is the main worry. The watchers and continuations capture `this`. I won't parent them to the caller's context. Instead the backend owns a `lifetime_` QObject through a `unique_ptr`. Watchers are parented to it, and their `finished` connections use it as context. Destroying the backend then deletes any pending watcher, and no continuation runs against a dead object. The worker step uses `Later(tasks::Run(...), lifetime_.get(), ...)` for the same reason. The final result goes out through `Deliver(context, done, ...)`, which probably handles the caller's context having gone away; that needs a look. I'm also adding an out-of-line destructor.

I want the callback never to run inline. If the bus isn't connected, I post the failure through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `lifetime_` rather than calling `then` directly. A call that fails at once is still announced through the event loop by the watcher, so "runs once, later" holds on every path.

With one monitor or none (`monitors.size() <= 1`), `names_.Publish` still runs up front and the apply script goes out async. A transport failure or a `NoDesktopChanged` complaint withdraws the fresh name; success removes stale names. With several monitors, the screens script runs first, then `MatchDesktops`. The cropping and writing go to a worker, which copies `dataDir_` and the request. It returns the shared parts, or the reason there are none, passing `pixels` only when the request's image is non-null. Back on the backend's thread I build the URIs per matched desktop and send the images script. On failure I withdraw the parts. On success I keep the geometry/number trace, remove stale parts and deliver `{true, {}}`.

Tests should pin down several things. A disconnected bus yields the "no D-Bus session bus to reach Plasma" failure, delivered only after returning to the event loop. Plasma errors produce the same texts as the blocking path. A failed set withdraws the freshly published files, in both the single-picture and per-monitor cases. An unmatched screen listing reports "Plasma has no desktop on these monitors". Destroying the backend with a call pending means `done` is never invoked. The refactored `ApplyMonitors` should keep its old behaviour, since it now goes through `MatchDesktops`.